The end-to-end test in which a user converts the list also opens the Options dialog's folder picker ("...") and drives Qt's own file dialog to choose the output folder. That forces the whole test case to use non-native dialogs and makes the conversion test depend on how the file dialog behaves. The test should still cover the whole conversion flow: sorting, renaming, choosing the options, converting and finishing. The output folder should come from the encoder settings instead of the picker.

Right now initTestCase turns on test mode for QStandardPaths. It also sets Qt::AA_DontUseNativeDialogs for the whole process, only so that aUserConvertsTheList can answer a QFileDialog. The test creates the "out" folder with mkpath, then inside the COption answer it queues an answer for the picker that calls selectFile and accept, clicks "...", and checks that folderEdit shows the path. Only then does it pick the frequency and bit entries and press OK. This ties a conversion test to the internals of Qt's widget file dialog and to a global attribute that every other test inherits. The folder choice is not what this scenario is about.

I will set g_encoderSettings.DesDir to the output path plus a trailing slash at the very top of the test, before any files are added, so the value is in place before anything reads the settings. Then the COption answer only sets the two combos and clicks OK, and it no longer needs to capture anything. With the picker gone, I can drop the QFileDialog include and the AA_DontUseNativeDialogs line, and initTestCase goes back to a single call. The test also stops creating the "out" folder itself. I still need to check that the conversion creates a missing destination folder, or the test's output check will fail. The picker deserves its own focused test if that coverage matters. This test should keep pinning down that the converted files land in the configured folder and that the layout and sort order come back afterwards.